When the light consist editor saves a consist that was loaded from a file, it always writes the default MaxVelocity. It drops the consist's own value, which is the speed MSTS trains actually run with. The light program should keep the loaded value. Only a new consist should get the default.

Today ConsistEditorOptions has a defaultMaxVelocity flag, and the light options preset sets it to true. ConsistHeader::forWriting skips filling header.maxVelocity when that flag is set, so the writer falls back to the default. The reasoning behind the flag was that the light program has no calculator and does not read the MaxVelocity box. But the value the read put there is still the consist's own. Overwriting it with the default changes how the train behaves in MSTS. I want to remove the flag entirely rather than flip it in the preset, because no configuration should discard the loaded value. forWriting then always takes m_maxVelocityResult, or the box when that is empty.

The header comment on forWriting has to lose its mention of the default MaxVelocity. The light writer test also needs to change. It should expect the loaded file's 20.00000 to survive a save as "copy". It should also check that a fresh consist, with nothing loaded, still gets 40.00000, which is presumably the default the box starts with.